When Brimstack asks a running browser to quit, for example before an uninstall, the quit waits for the process to end. If Brimstack shuts down during that wait, nothing interrupts it. The waiting thread keeps polling, may still talk to the display, and may still send SIGTERM after the user has closed Brimstack. This delays exit.

Shutting down should end any such wait promptly. After that, no further close request or signal should go to the browser. The result should be reported as a distinct outcome, "interrupted, fate unknown", and not mistaken for declined, terminated or unknown.

Today `settleQuitIfSame` loops while `isSame` says the listed process is still the one running. When the deadline passes, it asks `WindowClose::windowsGone` whether the asked windows are gone. Depending on the answer, it sends SIGTERM, calls the process declined, or gives unknown. Between checks it sleeps, probably with a plain thread sleep, since the file includes `<thread>`. `quitIfSame` chains `askToQuitIfSame` and this settle step. Nothing in either can be told to give up, so a thread running them outlives the reason it was started.

I'll give both functions a `std::stop_token`, defaulted to an empty one so callers that don't care stay unchanged. Inside the loop, I check `stop_requested()` before looking at the deadline. A stop therefore returns before any further `windowsGone` call or signal is sent.

The sleep becomes a small `pause` helper that waits on a `condition_variable_any` with the stop token and a never-true predicate. This wakes immediately on a stop request rather than after the full interval. I prefer this to a shared atomic flag, which would still leave the sleep uninterruptible. I also prefer it to shortening the sleep, which only trades wakeup latency for busy polling. A stop token also fits a `std::jthread` that owns the work.

The outcome needs its own value, `stopped`. Windows may already have been asked to close, so it is not `notSent`. Nothing was confirmed, so it is not `declined` or `unknown`. I append it at the end of `QuitRequest` so existing values keep their positions, because the test's `PrintTo` indexes a name table by `int(request)`; that table gains the new name. `needsConfirmation` should not treat `stopped` as needing the user's word. Its comment names only noWindow and unknown, but I still need to check its body. `quitIfSame` should also check the token before asking anything, so a stop that arrives first leaves the display untouched.

At the same time, I'm threading a caller-owned `DisplayDeadlines` through `askToQuitIfSame`, `askOrTerminateIfSame`, `settleQuitIfSame` and `quitIfSame`, down to `WindowClose::askToClose` and `windowsGone`. This way the deadline of every conversation with a display is kept by an object whose lifetime the caller controls, and it can be torn down at shutdown instead of living behind the functions. Callers have to change too. `BrowserRunning::quit` and `end` take the deadlines and an optional stop token, and `end` must send nothing once a stop is requested. `BrowserProcesses::askToQuit` and anything else calling these functions still needs a look.

Tests should pin a few things down. A stop requested during settling returns `stopped` promptly, leaves the process running, and sends no SIGTERM. `quitIfSame` with an already-stopped token asks no window, which a recorder that sees nothing said can confirm. A process that ends on its own still gives the ordinary result. The existing WindowClose tests only need a `DisplayDeadlines` member passed along.